The "Data do Abate" field on the traceability downgrade summary report is unreliable. A date typed as plain digits such as 26112026 should count the same as 26/11/2026. An impossible date like 31/02/2026 should be refused with a clear message before any run starts, leaving the field's own date and the focus in place. Minimising and restoring the window currently resets the chosen line and date, which it must not do. The parameter controls, commands and preview controls also need names a screen reader can announce. Tests should pin all of this down.

Today the window builds `cxDateEditDataAbate` as a plain `QDateEdit` with a dd/MM/yyyy display format and a calendar popup. Whatever the user types goes through Qt's section-by-section editing. I can't be sure a digits-only entry lands on the intended day. An impossible day is clamped or dropped silently rather than reported. So the date the run uses can differ from what the user meant, and nobody is told. The project already has a date edit in forms that the other windows share. Switching this field to it should give one typing and validation behaviour everywhere, with the refusal message "'%1' não é uma data válida." coming through the normal message path. The test then needs `forms/dateedit.h` in place of `<QDateEdit>`.

The restore problem sits in `showEvent`. It always runs `FormShow` through `callWithDefaultHandler`, and `FormShow` sets the defaults. Qt also delivers a show event when a minimised window is restored, so the user's line and date are thrown away. Hiding the window, or only resetting certain fields, would be guessing. The clean split is the event's own flag. A spontaneous show comes from the window system, and the handler should return early for it. A show the program asks for is not spontaneous, so it still starts from the defaults. The test therefore checks both halves: after `showMinimized`/`showNormal`, `lineKey()` and the date still match the fixture choice. After `hide`/`show`, the date is back to today.

For the typed-date test I tab from `DBLookupComboBoxLinha` into the date field, which also proves the tab order. I type the keys and click Visualiza inside `callWithDefaultHandler` so a refusal surfaces as a message instead of escaping the test. For the two valid spellings, the test checks four things:
- one preview happened;
- the field holds the date;
- `run().parameters().dataAbate` is that date;
- no message appeared.

For the impossible date, the test checks five things:
- no preview happened;
- the field still shows today;
- exactly that message was shown;
- focus is back on the date field;
- `commandRunning()` is false in every case, so a refused run leaves no command stuck.

Accessibility is mostly naming. The combo gets "Linha Produção" and the date gets "Data do Abate", matching their labels. Buttons should announce their captions. In the preview, the page buttons can reuse their hint, as in "Próxima página", and `NumEdit1` and `AdrockComboBox1` get "Página" and "Zoom". Constructing a `TCF_Preview7` directly and reading `NumEdit1` needs the full type, hence including `forms/numedit.h`.

One existing assertion needs care. `CF_Preview7.isNull()` right after the preview is probably no longer true immediately if the preview is now released with a deferred delete. I flush `DeferredDelete` events with `sendPostedEvents` before checking the guard, rather than dropping the check that it is released after `Execute`.

Alongside this, the click handler in the window is being tidied. The local `WaitCursor` gives way to the shared `forms::WaitCursor`, and the read steps that share one read transaction move behind `m_run->prepareReport()`. The tests above go through the click, so they cover that path too.